The stored create-font lists (decorated and barcode fonts) are not handled consistently. When a property sheet loads them, it caps each kind at 70 on its own. When it writes them back, it keeps decorated fonts first. The create-font page itself keeps barcode fonts first. As a result, different pages can write different lists from the same data.

Writes also report success even when the printer data was not stored. The font count can also be left naming records that were never saved. Loading, trimming and writing should follow one rule, and failures should be reported.

Today LoadSheetFontData asks CountCreateFonts for the two counts and clamps each to MAX_CREATE_FONTS independently, so together they can reach twice the limit. It then calls ReadCreateFonts and throws everything away if the number read differs from deco + bar. WriteCreateFontData trims by a different rule: decorated first up to the limit, barcode into whatever remains. The create-font page's rule, as I understand it, is the reverse: barcode fonts first up to 70, then decorated fonts up to what is left of 70. So a sheet that loaded 70 barcode fonts and a few decorated ones would write back a list with the decorated fonts kept and barcode fonts dropped. That is a different list from the one another page would write.

I want one trimming function, TrimCreateFontCounts, used by both the loader and the writer. It clamps negatives to zero, caps barcode at MAX_CREATE_FONTS, then caps decorated at MAX_CREATE_FONTS minus barcode. I'm exporting it rather than keeping it file-local so the create-font page can use the same rule. Its declaration, along with the other shared entry points, belongs in the create-font header, which is why this file should include that header instead of sheet.h. The matching declarations still need a look there.

For loading, I'd rather read the "CreateFont Data" records directly than trust the announced count. The count-then-read pair makes two trips and fails wholesale on any mismatch. ReadStoredCreateFonts checks the version, reads the count, and treats zero or below, or another version, as an empty list. It then sizes a buffer to the count and reads the value. If the read fails, it reports failure; a value holding more than announced presumably fails the read, since the buffer is too small. If the value holds fewer records than announced, I shrink to needed / sizeof(CREATEFONT), so a stale count never invents zeroed records. The loader then counts kinds from those records, trims, and copies the first deco decorated and first bar barcode records. Records of any other FontKind are skipped. A failed read leaves both lists empty but still marks CreateFontsLoaded. CountCreateFontKinds exposes the same kind counting for callers that need only the numbers.

On writing, the old code stored the count before the data and ignored both results, so a failed data write left a count pointing at records that were never saved. I'll write the data first and store the count only if that succeeded. The count goes through TransferCreateFontCount, which returns the count or -1, and WriteCreateFontData returns the combined result. When GlobalAlloc fails and there is nothing to write, I clear the data value first, then write a zero count, and return the result. WriteSheetBarcodeTTTable gets the same treatment through a WriteBarTrueTypeTable that returns whether the table was stored. The printerName parameter of WriteCreateFontData is now actually used.

Callers of these writers that currently assume success probably need checking so a FALSE is surfaced. The page code in other files that trims lists should switch to the shared function so every page agrees.

Tests should pin down several things. The trim rule: 70 barcode plus 5 decorated loads as 70 and 0, and 40 plus 40 loads as 30 decorated and 40 barcode. Loading and then writing unchanged should round-trip identical records. A count larger than the stored records should load only the records actually held. An unreadable value should load empty lists, and a wrong version should load none. Finally, a failing data write should return FALSE and leave the stored count untouched.